The main form exposes every widget of the global view panel and the topic tree panel directly as its own members, so it carries a sprawling flat field list. Those widgets should belong to their panels, and every caller, tests included, should reach them through their panel.

TMainForm currently owns FlatNav, classeur, grid_bibli, pn_Vue_Globale and Defs as direct members, and IndexRubrique, InPlaceEdit, MaxModif and the tree overlay buttons the same way. Those widgets are grouped into panel objects reached through GlobalView() and TreePanel(), with globalView_ and tree_ used inside the form. Once the flat members go away, every external reference stops compiling. That includes the TMainStoreView navigation reset, the ribbon command adapter and several test fixtures. This test switches the navigation tab through form->FlatNav, so it has to go through GlobalView() as well.

I only change the access path. Flatpage, bookpage, CurrentView and PreviousView stay direct members, so those lines keep working as they are. The assertions should keep pinning the same behaviour: choosing the Html tab for shared content falls back to view 1 and shows the unavailable-preview notice, and returning to tab 0 leaves PreviousView at 1. Other callers of the moved widgets probably still need a check.